The archive reader now holds every archive it opens to a table of what the build wrote: it reports entries that are missing or whose loaded bytes differ. The archive fuzz harness never exercises any of this. It writes each input to a temporary file with a random name, and the table is keyed by file name, so no input is ever compared. I want the fuzzer to drive the reader's missing-entry and compare paths on damaged inputs. I also want it to confirm that naming an entry damaged never changes what a load returns.

Today the harness installs the fake clock, builds a path from TMPDIR (or /tmp) ending in "fuzz-archive-XXXXXX", and gets a file from mkstemp. It writes the input there and opens it as an archive. It checks that each entry loads the same from the file as from memory, into the reader's buffer or one of the exact size, and finally unlinks the file. Open now sets built_ from FindBuiltArchive(fileName_, buildStamp_) and then runs ReportMissingEntries, and LoadByIndex calls CompareWithBuild. Both return at once when built_ is null. No table is installed in the harness, and the file name is random anyway, so that code never runs under fuzzing.

The name has to be fixed, but concurrent or repeated runs still need their own place. So I make a unique directory with mkdtemp and write "fuzz.erc" inside it, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. If the open fails, I remove the directory and return. At the end I unlink the file and then rmdir the directory. Before opening anything I call SetBuiltFiles with a single file, "fuzz.erc", carrying stamp 0x0000F022. Going by what I intend, an input whose header stamp is zero or equals that value is held to the table, and one with another stamp is not. How FindBuiltArchive matches stamps probably deserves a look. I call ResetDamagedEntries on every run, because reports are kept per path and would otherwise pile up across millions of runs on the same name.

The table's entries should give inputs something to agree and disagree with. I take the real sizes and CRCs of a few corpus entries: entries.erc's 1, multipart.erc's 101 and 102, and languages.erc's 90001 "EN_TXT". I add ids most inputs lack or won't match, such as 2 and 7 with a zero CRC, and 0xFFFFFFFF at the edge of the id range. Mutations of corpus files then hit both the match and the mismatch branches of MatchesBuiltEntry, and every open of an input held to the table walks the missing-entry loop. CompareWithBuild also guards against an index rebuilt or closed by a retry inside the load, and the fake clock lets those retries happen quickly.

The harness's existing property becomes the test of this feature: the file load and the memory load must still agree byte for byte even when a report is filed. The top-of-file comment should say that the table names entries and never changes what a load gives. Sanitizers should also catch any out-of-range index reaching CompareWithBuild or any reads past the end during the comparison.